The device-access routines (leaving calibration mode, reading parameters, programming, the on-line poll) all talk directly to the one global Modbus master, `modb_serial`. That ties every register read and write to a single hidden port. None of them can be driven against a different master, such as a second instance or a test double, without swapping out the global. We want each routine to work with whichever master the caller gives it. The window's existing behaviour should stay exactly the same, and the plain `leave_cal_mode(sens_type)` call should keep working for existing callers.

Today `write_reg` writes one register of `ol_regs` through `modb_serial.set_mod_regs`. `write_cal_end` chains three such writes: sensor type, the calibration command set to 1, and calibration mode set to 0. `leave_cal_mode` tries that sequence and, if it fails, tries it once more. `offer_sens_type_restore` closes `modb_serial`, asks the user, reopens the port, calls `leave_cal_mode`, and builds failure text from `modb_serial`. Every layer reaches for the global, so the port a routine uses is decided far from where it is opened and closed.

I'll thread a `TModbSerial&` through the helpers: `write_reg`, `write_cal_end`, and a new `leave_cal_mode(port, sens_type)`. Re-pointing the global or adding a setter would still leave the hidden dependency in place. Passing the port makes it explicit at each call and matches the same change to `read_regs`, `read_param_regs`, `write_block`, `open_port`, `read_back` and `open_claimed_port`.

I keep a one-argument `leave_cal_mode(int)` that forwards to `modb_serial`, so other callers keep compiling; which callers still use it needs a check. In `offer_sens_type_restore` I bind a local `port` to `modb_serial` rather than take a parameter. The reason is that `device_error` closes the window's master before showing a message, so the routine has to use that same master for the close-before-dialog ordering to hold. I'll leave a comment saying so.

The retry must stay exactly one extra attempt, short-circuiting on the first success, and the register order within a sequence must not change. A test should use a fake master. It should check that all writes land on the passed port and that the global sees none. It should also check that one failed sequence is retried exactly once, and that a success on the first try sends no second sequence.